This source file does not match the project's formatting conventions. Its include blocks are out of order and have an unwanted blank line, and one long statement is wrapped differently from the formatter's output. The file should be brought in line with that output so formatting checks pass and later diffs stay clean.

The file fails the formatter in three places, and none of them affects behaviour. The Qt include block has a blank line before <memory>, which keeps them in separate groups. The project includes list "text/text_ids.h" before "print/test_mode_print.h", which is not alphabetical. In runTestMode, the assignment of std::make_unique<QSocketNotifier>(stopSignals.readHandle(), QSocketNotifier::Read) to notifier is aligned under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line.

I apply exactly what the formatter produces rather than hand-picking a wrapping style, so the check stays stable. Reordering these headers should be harmless, but I still need to confirm that neither one depends on being included before the other. The socket notifier logic, with its readHandle check, its connect, and the disabling before dialog.stop(), stays exactly as it is. The real test is a successful build plus a clean run of the format check. No new behavioural test is needed.